Each demo-stage writer points the global `ProjectDefaults` at a local options object and must set it back by hand on every return path. Each writer also builds its own `data\vesk` stage path and "cannot write" message. This is repeated across many files and is easy to get wrong when a new early return is added: a missed restore leaves the global pointing at a dead local. Some writers also treat an empty root differently from others. The writers should swap and restore the project defaults reliably on every exit. Every demo stage should resolve and report its path in one consistent way.

Today every writer (`WriteSheetDemoStage`, `ExtendSheetDemoStage`, `WriteConditionDemoStage`, `WriteShotStage`, `WriteCombatStage`, `WriteGoalStage`, `WriteMessagesStage`, `WriteLargeStage` and the loop in `WriteDemoStages`) does the same thing. It declares a `cEdPrjOption options`, saves `ProjectDefaults`, and assigns `&options`. It then writes `ProjectDefaults = saved` before each return. The paths shown do restore it, but only because each return was patched by hand; the `WriteSheetDemoStage` failure branch and the `WriteDemoStages` loop exit are examples. The stage path is also spelled out each time as folder plus `\data\vesk\`, the name, `ExtStage`, `_` and `DATA_VERSION_TEXT`.

I want a small scope object, `cDemoDefaults`, that owns the options and swaps `ProjectDefaults` in its constructor and back in its destructor. Callers then bind `const cEdPrjOption& options = defaults.options` and the body stays unchanged. Any return, including the early `return 0` inside the `WriteDemoStages` loop, restores the global without extra lines. I could instead keep the manual pattern and just add a shared save helper. But the restore is the fragile part, and RAII is the obvious fit. In `WriteDemoStages` I put the object in its own block so the defaults are restored before the editor config is written, which matches the current ordering.

For paths I add `DemoStagePath(root, name)` and `SaveDemoStage(stage, root, name)`, which prints "cannot write …" on failure, and declare them in `demo/demo_stages.h`. One edge case is that `WriteShotStage`, `WriteCombatStage` and `WriteMessagesStage` currently concatenate `root` directly. With an empty root they produce a path starting with a backslash, while the others fall back to ".". Routing everything through the helper makes all of them use ".", which is a small deliberate behaviour change. `ExtendSheetDemoStage` keeps its own "cannot extend" message and save call, so it only takes the path helper. `WriteMessagesStage` must keep the save between its two `swap_lists()` calls.

A test should check that `ProjectDefaults` holds its prior value after each writer returns, on both success and failure. It should also check that `DemoStagePath("", name)` and a non-empty root both yield the expected `data\vesk` file name. The existing tests for the number of common characters probably still need a look to confirm the stages come out the same.